On the minutes (議事録) window, the numbers typed into the header are not checked the way typed numbers are checked elsewhere. A meeting time with stray characters is saved as some other number, or as zero, without a word. The minutes code is read by its own rule, so navigation, loading, saving and deleting may each treat odd text differently. The header numbers should follow the same shared rules as other number boxes. Text that is not a number should be refused, naming the box, before anything is written. The date part boxes are still read as dates.

Today every place in Gijiroku_frm that needs the minutes code calls ReadMinutesCode(boxText(0)): LoadRecord, cmdLeft_Click, cmdRight_Click, checkHeader, runSave and DeleteRecord. The meeting times are written in writeHeader as int16_t(ValDigits(boxText(t.box))). They are not checked at all in checkHeader, which only asks for a nonzero code and valid dates. ValDigits probably keeps whatever digits it can find, so malformed text becomes a different number or zero instead of being refused. That gap is the real problem. The code box also follows a reading rule private to this window, while other windows such as KaiinGai_frm are moving to the shared number-box declarations.

I want each of these boxes to say once, in buildLayout, what kind of number it holds, and to have every reader go through that declaration. So I declare the code box with DeclareNumberBox using a Code-shaped NumberRule from 0 to 2147483647. Its notice always returns kBadCode, which keeps the message the user already sees for a bad code. Each box in kHeaderTimes gets the caption 開催時刻, IntegerColumnRule(), and useKey Qt::Key_F10. The year, month and day boxes of kDates are declared as not numbers, because ReadBoxDate reads them together as a date and they should not be judged one at a time. The declaration lives on the box as a child object, so it needs no cleanup of its own.

I could instead patch ReadMinutesCode and swap ValDigits for a stricter parser inline. That would leave two rules for the same kind of box and would still not name the offending box in the refusal. Going through CheckNumberBox and NumberBoxNotice(*NumberBoxSpecOf(box), n.fault) gives the message and the focus target from the declaration itself.

For the code I add typedCode(), which returns the whole value when CheckNumberBox is ok and 0 otherwise. The navigation, save and delete paths already treat 0 as "no code", so text that is not a number lands on the existing kBadCode refusal or the early return. LoadRecord reads the box with ReadWholeBox and keeps its own code == 0 check. In checkHeader the times are checked before the code, so a bad time is named and focused even when the code is also wrong. The comment there says this order is on purpose. After the checks pass, writeHeader can take CheckNumberBox(...).whole for each time, since checkHeader has already refused any fault.

Edge cases: a blank time box goes through the blank handling in the shared check, and with the default spec it probably yields an empty TypedNumber, so it is stored as 0 as before. I should confirm the default of spec.blank. A time too large for the column should be stopped by IntegerColumnRule before the int16_t cast. That is worth confirming too, because the old path would have truncated it silently. A code over the int32 range is caught by the rule's upper bound rather than wrapping.

Tests should pin down several things. A time box holding letters or mixed digits refuses the save with the 開催時刻 notice and focuses that box. A blank time still saves as 0. A non-numeric code gives kBadCode on save and on delete, and makes the previous and next buttons behave as if the code were 0. A valid record still loads and saves unchanged. The date boxes must not be rejected by the number checks.